Several source files, including the removable-card test code that checks conversions on exfat and vfat images, drift from the project's formatting style. Some lines run past the column limit and wrapping is uneven. Blocks that belong together are broken differently from one file to the next. The whole tree should read as if one formatter produced it, so that a format check passes cleanly and later reviews show only real edits. No behaviour should change.

In this test file, `CardFileSystem` picks why a card can't be set up through a chain of conditions. One condition tests for `/dev/loop-control`, and for exfat also `/dev/fuse`, on a single long line. The message naming `mkfs` and the exfat tools is built as one long concatenation. In `ConvertsCaseTwinsOnACard`, the `RunConverter` call breaks its argument list after `"overwrite"` and lines the rest up under the list's first element, which the formatter would not do. The other sources have the same kind of drift: a stray blank line among includes, a padded trailing comment, `<ctype.h>` sorted out of place, and calls and signatures wrapped unevenly.

I want formatting-only edits that match what the formatter emits, rather than hand-picked wrapping. That way a formatter run over the tree is stable and nothing is left for the next person to reflow. The long condition breaks at the `||`, keeping the parenthesised exfat clause whole. The message breaks after `mkfs +`, keeping the ternary in its parentheses so precedence is unchanged. The `RunConverter` call moves all its arguments onto one continuation line. Every token stays the same and in the same order, so the messages and argument lists are unchanged. Nothing depends on layout, and no new test is needed. The checks are that a formatter run in check mode reports no differences, and that the card tests and the rest of the suite behave exactly as before.